The invoice query cannot tell voided invoices from valid ones. Its grid gives no sign of which rows were voided, and its total adds up the amounts of voided invoices as if they still stood. Users need each voided row marked as 作废, the total to leave those amounts out, and a count of how many voided invoices the result holds.

Today InvoiceQuery carries the row lines, the summary lines and the paging pieces. InvoiceSummary has only a count and a total, where the total is the sum of je over every matched row. Voids are recorded in the table fp_zfb, which the query never consults, so a voided invoice looks like any other and its amount swells the total. I mean to add a status column, kStatusColumn "zfzt", as the last column after the invoice's own columns. It holds 作废 when the invoice appears in fp_zfb and is empty otherwise. Putting the status in the query itself rather than looking each row up afterwards keeps paging and sorting working in one pass. The grid and export code probably read columns by position, so they still need a look.

For the summary I keep count as every invoice, voided ones included, so it still matches the rows the grid shows. I add a separate voided count, and total becomes the sum over the rows that are not voided. That needs its own summary lines in voidedSummaryLines. It is built from the same filter and bindings so the numbers agree with the page. Tests should check that a voided row shows 作废 and a valid one shows empty, that count includes voided rows, and that total drops their je. When every row is voided, total must be 0.